The program under test can now time each case from the display refresh that first shows it, using X Present where the server has it. The timing probe cannot check those times. It records only key presses, damage and results-file writes, so it still treats the frame's arrival on the server as the case onset. Against that, display-timed cases look short by the wait for the refresh, and the case-time target fails even when the program is right. The probe should record the display's refresh times, judge logged case times against them with a tighter target, and still work on servers without Present.

Today the recorder opens an Xlib display, selects key events and raw Damage on the program's window, and optionally watches a results folder. It prints "key", "damage" and "written" lines. The report takes the first damage of a view after each answer as the case onset, compares it with the program's logged time, and checks p99 of the absolute error against 2 ms. That holds as long as the program's onset is "frame reached the server". Once the program asks Present for the next refresh and timestamps the case there, the true onset is later by the time from frame to refresh. The old row then measures a gap that exists on purpose, so it can no longer pass or fail on its own terms.

Present helps here. Completion events go to every client that has selected them on the window, so when the probe selects COMPLETE_NOTIFY it also receives the notifies for the program's own requests. Each carries the refresh's UST in CLOCK_MONOTONIC microseconds and its MSC. I print those as "refresh UST_US MSC". I open a separate xcb connection for this rather than adding it to the Xlib display, so these generic events stay apart from the key and damage handling already in place. I query the version, select input with a new event id, and do a get_input_focus round trip so the selection is in force before "ready" is printed. The loop drains this connection with xcb_poll_for_event, keeps only XCB_GE_GENERIC events whose event_type is complete-notify, and adds the connection's fd to the select set. The select call needs max over all three fds. The connection has to be closed at the end.

If the server has no Present extension, or the connection fails, I warn on stderr and record no refresh lines. The report then sees no refreshes and keeps the old row and its p99 <= 2 target unchanged. This matters because the program itself falls back to the server round trip in that case.

In the report, refresh lines go into their own list. For each case I pick the first refresh at or after the previous key press, with case 1 starting from zero because the Start click began it. The pick must fall no later than the key press plus 999 µs, because the key time has millisecond resolution. I skip the case if no such refresh exists or if the logged time is negative. The true time is key press in µs minus refresh. I keep the absolute error and also sum the signed error, so a systematic bias shows up as a mean. I also find the matching frame, which is the first damage after the previous answer. For case 1 it is the first damage in the 100 ms before the refresh. That frame only counts if it arrived at or before the refresh, and from it I report frame on server to refresh shown. TIMING_VERBOSE prints each case for debugging.

Output changes to match. When refreshes exist, the old row is renamed "|logged - key + frame on server|" with no target. The new row "|logged - key + refresh| (case 1 on)" carries p99 <= 1, followed by the frame-to-refresh row and the mean signed error. This compares key times from the server's millisecond clock with UST microseconds, so it depends on the server's clock being CLOCK_MONOTONIC, which is what the program's readsMonotonicClock question is also about.

A test should feed the report an events file with refresh lines and check several things. Case 1 should match the first refresh. Later cases should match the first refresh after the previous key. A refresh later than the key press plus 999 µs should be ignored. The mean signed error should be right. An events file without refresh lines should still give the original row and target.